The MIFARE Classic reader keeps its own record of the last key and key type used, to skip re-authenticating a sector that is already open. That memo logic should live in one shared, testable place, with the skip behaviour unchanged, so other readers don't carry their own copies.

Today `authenticate` returns early when `reader.authSector()` equals the requested sector, `authKeyB_` matches `keyB`, and all six bytes of `authKey_` equal `key`. After a successful `sendAuthentication` it copies the key into `authKey_` and stores `keyB`. The check and the bookkeeping sit inline, next to two loose members. That pattern probably recurs in other Classic readers, the same way the page-tag read and write loops are being pulled into shared helpers. So I move the key and key-type state into a small memo object in the `Orvane` namespace. It gets a check that takes the reader's current auth sector and the requested one, plus a remember step. I keep the sector on the reader rather than in the memo, because `setAuthSector(kNoSector)` before each attempt, and the VB reselect path, already invalidate it.

A test should pin down several cases. The same sector, key and key type skips the exchange. A different key byte forces a new authentication, and so does switching between key A and key B. A failed `sendAuthentication` leaves the auth sector at `kNoSector`, so the next call does not match. The header has to swap the two members for the memo and include its header.